The cycle table and the check window's table each carry their own private copy of the code that fills a table cell and marks it: a tooltip with the reason, a tint for a problem or a stale value, italics for stale, and a description for screen readers. The copies are nearly identical but must be kept in step by hand, and they could already differ. Both tables should mark cells from one shared definition, so a cell that is marked the same way looks and reads the same in either window.

Right now the cycle table's source file has an anonymous-namespace set_cell that takes an optional CycleCell pointer and reads words and stale from it. The check window has its own set_cell that takes the words and stale flag as plain arguments with defaults. Both create the item if it is missing, set its text only when it changes, and return early when the tooltip and the UserRole flag already match. Otherwise they set the tooltip, the UserRole data and the AccessibleDescriptionRole, make the font italic when the cell is stale and has words, and either clear the background or apply stale_tint or problem_tint from the palette. The logic is the same; only the way the mark is passed differs. I already see one drift: only the cycle copy carries the comment about what a screen reader says.

I am moving this into one set_marked_cell under ui/marks/marked_cell.h. It takes text, words and stale, with defaults, in the check window's form, because that form needs no CycleCell and suits both callers. The cycle table then passes cell.words and cell.stale, and row.name with no mark. Taking the CycleCell pointer instead would tie a ui/marks helper to the cycle presentation types, so I am not doing that. The check window drops its copy and calls the helper, including for the group title row, where it still makes the font bold afterwards.

Callers may set the font themselves after the call, like the bold group title. The early return leaves that bold font alone on later refreshes, as it does now. A test should pin down that an unmarked cell has no background, that a stale marked cell is italic with the stale tint, that a problem cell gets the problem tint, and that clearing the words clears the tooltip and the tint.